Two references to the same COM object cannot be recognised as the same object today. A wrapper or proxy gives its own address, and a fresh wrapper around the same interface gives another. One object should give one identity on any thread, so callers can match objects, such as recognising a late answer for a removed request.

Right now a Dispatch has nothing to compare but its own address. That address changes whenever COM hands back the same object through a new ComDispatch, or through a Proxy for another apartment. The broker code needs to tell whether an incoming timed-bars object is one it already removed. Comparing wrapper pointers gets that wrong. Comparing symbol strings, as it does now, is probably too coarse. COM's rule is that QueryInterface for IID_IUnknown returns the same pointer for one object, so I will use that as the identity.

I will add a virtual identity() on Dispatch, defaulting to this. ComDispatch computes the IUnknown once in the constructor and caches it. Then it is readable from any thread with no apartment call. Proxy copies the target's identity at construction. I release the queried IUnknown at once and keep only the raw value. The wrapper's own reference keeps the object alive, so the value stays valid. If QueryInterface fails or object is null, I fall back to the IDispatch pointer. A test should wrap one object twice and through a proxy, and check that all three identities are equal.